When audio comes from a stream such as standard input, every failure message from the sound file reader still says "the audio file" followed by whatever name was passed, which reads wrongly for a pipe. Callers opening a stream should be able to say exactly how the source is described in errors ("the audio on standard input"), while regular files keep reading "the audio file PATH".

Today SoundFile::openStream takes a descriptor and a string it treats as a path. It stores that string in path_, and every error built in openStream and read except the resample one prefixes it with "the audio file ". SoundFile::open forwards the real path, so for files the result is right. For a stream the caller can only hand over a bare name, and the message then claims a file that does not exist. The cause is that the wording is fixed inside the class rather than chosen by whoever knows what the source is.

I want the string to be a whole noun phrase. open builds "the audio file " + path itself, openStream and read use the name as is, and the member becomes name_ with its constructor argument renamed to match. The other choice is a flag or second parameter picking the wording, but that adds branching for something the caller already knows. The resample message, "the speech engine could not resample " + name_, still reads naturally with a phrase. Callers of openStream probably pass bare names now and need a look so they give full phrases. A test should check that a bad file still reports "the audio file PATH could not be read (…)" and that a bad stream reports its given phrase with no "audio file" prefix.